The convert tests, and some of the other test and consumer sources, are no longer laid out the way the project's formatter would lay them out. Some calls and initializer lists break earlier than needed. Short helpers are spread over several lines where one would do. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files.

Bring the sources back in line with the formatter's current output so that running it is a no-op. No test or program behaviour should change.

Right now the `TexkitConvert` fixture spreads `run` over three lines, though it only forwards to `texkit("convert " + arguments)`. The `filesUnder("tree")` expectation wraps its vector argument onto a second line. The format loop in `TheBytesAreTheSameWhateverTheWorkers` breaks its braced list of format names partway through. The `execl` call in the interruption test splits its arguments at a different place than the formatter would choose. All of this looks like it was wrapped by hand, or by an older configuration with a narrower width. The current formatter settings would join or re-break these lines differently.

The sibling sources have the same drift. The `createTextureFromFile` call and the `reinterpret_cast` row pointer in the consumer check wrap differently from the formatter's output. So do the `Memory` constructor and the band-case tables in the blit tests. In one case the fix is larger. The formatter lays out the "jobs that cannot be cut" cases one field per line, because the nested rectangle initializer stops them packing. That looks bulky, but fighting it with hand layout or `clang-format off` regions would just recreate the drift, so I'll accept what the tool produces.

I would rather run the formatter over the whole set than hand-edit only the lines that bother me. Then the result is exactly what the next person's formatter run gives, and there is nothing left to churn. The change has to stay whitespace-only. No string literal, argument order or initializer value may move between fields. That matters most in the band-case table, where entries are re-wrapped across line boundaries. I need to check that each struct still gets the same name, formats, sizes, filter and key colour. Likewise the `execl` argument list must still end with the null pointer cast, and the format list must keep all nine entries.

Nothing needs a new test. The existing suites should pass unchanged, which pins down that behaviour is untouched. Running the formatter in check mode over these files afterwards should report no differences. That is probably the most useful guard against this drift returning.